When velkorctl finds no converter, the user can't tell whether none is plugged in or whether one is present but the device node won't let them open it. The tool should name each converter it isn't allowed to open and point to installing the udev rule. This must be testable on virtual converters.

Right now VirtualTransport::open returns null only for an unknown path, an unplugged converter or one whose setup isn't openable. listInterfaces reports every path. So a scan passes over a converter it can't open, and nothing records why. For tests to see the "permission denied" case that the hidapi transport can now detect, the virtual transport needs the same notion. A converter whose setup has permissionDenied must fail to open, and it must be reported through the new Transport::deniedInterfaces with its path and attributes. I reuse the setup flag rather than overloading openable. A plain unopenable converter stays distinct from a denied one, and only the denied kind should produce the udev hint.

An unplugged converter is not present, so it must not be listed as denied even if it is flagged. Filtering belongs to the caller, not the transport. The test adds a denied keyboard (046d:c31c), and the transport still reports it. velkorctl is probably what checks the accepted vendor/product pairs before mentioning it. The tests should pin down three things. With no converters at all, the tool exits 3 and prints "no converter found". A denied converter gets the permission message and the udev-rule hint, and the keyboard is never named. When one openable converter sits alongside a denied one, status succeeds and still warns about the denied one.